The command-line tool can only list presets and print parameters. It cannot run audio through the voice chain. Users want to process a WAV or FLAC file through the full chain from the command line, without a window or audio device, and get a usable result.

Today the command table in the CLI holds only `presets` and `params`. `printHelp` writes each entry as `usage` padded with `std::setw(34)`, followed by the summary on the same line. A render command is wanted, and its usage string will probably be far longer than 34 characters, since it carries input, output and likely preset or profile options. A long usage would overflow the column and push the summary out of alignment. So I am changing the help layout to print the usage on its own line and the indented summary beneath it, which holds up for any usage length.

The render logic itself belongs in its own unit, `cli/RenderCommand.h`, which exposes `kRenderUsage` and `runRender`. The command table then only registers the entry. It probably leans on `renderOffline` in the chain, which trims latency and accepts an optional noise profile. I should check that `runRender` follows the 0/1/2 exit-code convention. A test should pin the help output format and confirm that `render` appears in the help.